The HL7 import cuts values to column sizes that it keeps as its own hard-coded numbers. These numbers duplicate the laboratory schema and can silently drift from it. The import should take each cut length from the schema's own column definitions, so the two always agree.

Today the import keeps a block of constexpr sizes such as kOrderIdSize, kSiIdSize and kSampleIdSize. Each has a comment naming the column it mirrors. The schema already describes those tables and columns in LabTables(), so every size exists twice, and changing a column means remembering to edit the import too. I want one lookup that walks LabTables() and finds the table, then the text column, comparing names case-insensitively. It should return that column's size and throw a ProgramError naming table.column when nothing matches. A missing or misspelled name is a programming mistake, not bad input, so failing loudly is better than returning a default.

On the import side I read the sizes once into a lazily built static struct rather than looking them up on every call. The customer ID stays a separate constant of 10. According to the new comment, the laboratory's IDs are that long even though the column holds more.

Tests should check:
- a known column returns its defined size;
- mixed case still matches;
- an unknown table throws;
- an unknown column throws;
- a non-text column throws.